The runtime has no tested way to get at its dedicated I/O thread. Tests need to reach it, for example to hold it while exchanges are dropped. A dedicated test should confirm that this executor is distinct and stable, runs on its own thread rather than a worker, and is refused for executors that do not belong to a runtime.

The runtime tests cover block_on but say nothing about how the I/O executor relates to the worker executor. A new exchange-lifetime test posts to io_executor_of(rt.executor()) to hold the I/O thread while exchanges are dropped at shutdown. That test only shows what it claims if io_executor_of really names a separate thread. So I want a runtime test that states this directly instead of leaving it implied by the shutdown test.

With a two-worker Runtime, the test checks that the I/O executor differs from the worker executor and that two lookups compare equal. It then posts a lambda to the I/O executor and reports, through a std::promise, whether on_runtime_thread is true for io and false for workers. A future is used because the post runs on another thread. Finally, a plain io_context executor must make io_executor_of throw std::logic_error, so a non-runtime executor cannot quietly be treated as one. The new includes cover post, future and pair.